The update check saves the manifest and the installer, and starts the installer, relative to whatever the process's current directory happens to be. In the dialog, the file chooser can change that directory while the check is waiting or downloading. The installer can then land in an unexpected folder, or be started from a folder where it isn't. The check should use one fixed folder for the whole run. The dialog should be able to choose that folder, a writable one beside the logs, and the installer should start there.

Today `UpdateChecker` and `installUpdate` use the bare names `kManifestFile` and `kInstallerFile` with `fetch`, `readWholeFile`, `openFileHelper`, `makeExecutable` and `removeInstaller`. It then calls `hooks.launch(kInstallerCommand)`, which by default runs `LaunchProgram(command, child)`. Each of these resolves against the current directory at the moment it runs. The check runs on its own thread and first sleeps for `hooks.startDelay`. Meanwhile the main dialog keeps working, and its file chooser can move the current directory. So the manifest, the installer and the launch can each end up in a different folder. That could mean a verified installer is never found, or the wrong file is started.

My fix is to name the folder once and turn it into absolute paths before anything else happens. I'll add a `downloadFolder` field to `UpdateCheckSettings`, plus a small `DownloadPlace` holding the folder, the manifest path and the installer path. `placeFor` builds it: an empty folder means `std::filesystem::current_path`, and anything else goes through `std::filesystem::absolute`. If either call reports an error, I fall back to the given string rather than failing the check. `UpdateChecker` builds the place first, before the start delay, and passes it to `installUpdate`. Every file operation, including `removeInstaller`, then uses those absolute paths. The `fetch`, `readWholeFile` and `makeExecutable` signatures change from `const char*` to `std::string`.

Building the place inside the thread still comes too late, because the dialog may already have moved the directory by then. So `StartUpdateChecker` will fill an empty `downloadFolder` with the resolved current folder on the calling thread, before starting the worker. The dialog side (`MainDialog::StartUpdateCheck`) will set `downloadFolder` to `RunFolder(paths_)`, the folder beside the logs that the program can write to. Adding the field means aggregate initialisers need another member: `BuiltInUpdateSettings` and the test fixture's `settings` both gain a trailing `{}`.

For the launch, one option is to put the installer's absolute path into the command. I'd rather keep `kInstallerCommand` as it is, naming the installer without a folder, and give the launch a working folder instead. The `launch` hook therefore becomes `(command, folder)`, and the default calls `LaunchProgram(command, folder, child)`. That overload still needs adding or checking wherever `LaunchProgram` lives, on both Windows and POSIX. This way the command text needs no quoting for folders with spaces, and the installer runs in the folder it was saved to. The failure log line for `makeExecutable` still names just `kInstallerFile`. That is fine, since the folder is fixed and known.

Other edge cases. A relative `downloadFolder` is made absolute against the directory current when `placeFor` runs. That is the directory current when the check starts, since `StartUpdateChecker` resolves only an empty folder first. Calling `UpdateChecker` directly with an empty folder still works: it resolves the current directory at its own start. An installer that fails verification or the chmod is removed from the chosen folder, not from wherever the current directory points by then.

Tests should check that the launch hook receives the folder. In the fixture the current directory is the temporary folder, so `launchedIn` should equal `dir.path().string()`. The existing checks on the saved installer's bytes and `owner_all` permissions should still hold. Letting `Publish` take a custom installer body also makes it easy to add cases where the download differs. The sleep, message, launch, sleep, exit order of events stays as before.